Every request a client sends on a keep-alive connection makes the proxy open a brand-new onward connection, even when the request goes to the same host and port as the one before. This costs a lookup and a connect on every request, and it multiplies connections to busy servers. The proxy should keep an onward connection after a cleanly ended answer and reuse it for a later request to the same place, from the same client or another one. If a kept connection turns out to be dead before any answer arrives, the request should go out again transparently where that is safe. Users who watch connection events must still be told when a request goes out.

Today ProcessHeader retires the previous remote as soon as a new header arrives. Unless the answer is given locally, it then calls CreateRemoteSocket, sets the port, turns off LineMode, runs PrepareRemoteSocket and DnsLookup, and fires DoRemoteSocketPrepared. Nothing survives from one request to the next, so a browser making twenty requests to one server through a persistent client connection pays for twenty connects. The response framing already tells where an answer ends, so I have what I need to know when an onward connection is free again.

I am moving the fresh-connect sequence out into its own ConnectRemote and trying UseKeptConnection first. That call records the route key, host, port and whether the request allows reuse, then adopts a pooled socket if one matches. Ownership passes through new ReleaseRemoteSocket and AdoptRemoteSocket on the client, so the existing retire path still applies to whatever the client held before. A kept connection stays with its client after its answer. When the next header comes, KeepRemote puts it in the pool before the retire, so a request to the same place finds it again. A connection that only lives on the client would be lost when the client's next request went elsewhere, and a shared pool alone would give up affinity for no reason. The pool is owned by the proxy and cleared in an overridden CloseSocketServer, and a client leaving is handled in ServerClientDisconnect.

Deciding that a connection may be kept belongs partly in the framing. KeepsConnection there refuses after a protocol switch, a Connection or Proxy-Connection close token, a connection-bound authentication challenge, or a non-1.1 status line without keep-alive. In RemoteDataAvailable I add a stricter check of my own: the answer must end exactly at the end of the bytes read. Anything left over means the connection is out of step, and it must not carry another request. Tunnels and upgraded sessions never reach that path.

The risky part is a kept connection the server closed while it sat idle. The request then meets an immediate close. So ForwardBytes copies what it sends into a replay buffer while the request is still resendable. The buffer is capped at kMaxResend, which is kMaxHeader plus 64 KiB. Past that cap the request stops being resendable and the buffer is freed, so memory per client stays bounded. The first byte of an answer also ends resendability, because after that a retry could duplicate output. RemoteSessionClosed checks MaySendAgain for the current remote before the existing SOCKS refusal and generic close handling. MaySendAgain should probably require that the request went out on a reused connection and that its method is one that may be repeated.

Callers that count connects would see nothing for a reused request, so the generic proxy gets OnRemoteSocketReused. It fires in place of the prepare, lookup and connect events. Whatever else reads RetireRemoteSocket or the remote pointer still needs a look, to be sure an idle held socket cannot end the client.

Tests should pin down several things. Two sequential requests to one host use one onward connection and fire the reuse event. An answer followed by extra bytes in the same read is not kept. Connection: close, HTTP/1.0 without keep-alive, and a connection-bound auth challenge each stop reuse. A pooled connection closed before any answer byte gets the request resent on a fresh connection. A request larger than the resend cap is not resent. Closing the server empties the pool.